When an alarm comes in and the sound player (aplay) fails, the operator today gets no hint that the alarm is silent. The main window keeps looking normal, so someone who relies on hearing the alarm can miss it. The status bar should clearly show a notice, in a conspicuous colour, saying that the alarm has no sound because aplay is not working. It should appear only while the player is failing and go away once sound works again. It also must not crowd out the existing line that lists unreachable controllers.

Today the status bar holds the connection message and, as a permanent widget, the controllers' links label. FitControllerLinks caps that label at the larger of half the bar and the bar width minus the message width plus kMessageMargin. Nothing in the window reacts when the alarm player fails. The alarm view owns the player, reached through m_AlarmView->Sound(), and I expect it to emit failingChanged(bool) whenever that state flips. That signal is what the window needs to follow, and it saves polling the player.

I'll create a QLabel in CreateControls with fixed Russian text and a dark-red background with white text. It gets the object name "labelNoSound" and starts hidden. I add it as a permanent widget before the links label, so it sits to its left and takes no stretch. A NoSoundLabel accessor lets tests find it. In the failingChanged slot I set its visibility and then call FitControllerLinks. Without that call, the links label would keep a maximum width that ignores the new neighbour and could push the notice off the bar. In FitControllerLinks I subtract the label's sizeHint width while it is visible. I could have shortened the notice or put it into the status message instead, but currentMessage is already used for connection notes and gets replaced. A separate permanent widget doesn't clash with those notes.

Edge cases: the label is created before m_linksLabel. FitControllerLinks probably runs on resize, possibly before CreateControls finishes, so it needs a look to be sure m_soundLabel is never null there. A test should make the player fail during an alarm and check that the label becomes visible with the expected text. It should then restore the player and check the label hides again. It should also confirm that the links label's maximum width shrinks by the notice's width. The shared Event helper moves into StationMessages so the new test can raise alarms.